On a software GL, whose swap never waits for the display, the viewer can run unpaced above the refresh rate. This happens when frames take most of the period, for example on a busy machine, and it draws frames nobody sees. Such renderers should be held to the refresh rate from the first frame. Hardware GL should keep its measured vsync pace.

Today both the viewer loop and the hack build a FramePacer from the refresh rate (0 in the hack when no ceiling is asked for), and that pacer measures the swap to decide whether the display paces frames. For a renderer that draws on the processor, a frame taking three quarters of the period or more cannot be told apart from a swap that waits. So pacing never starts. The fix is to decide up front from what the GL reports about itself rather than infer it from timing. In the GL scene code I'll add drawsOnTheProcessor(), which passes the GL_RENDERER string to isSoftwareRenderer from the mipmap path header. Callers then pick the pacer with a new FramePacer::forRenderer factory.

For software, forRenderer returns a ceiling at the reported rate, or at kDefaultRefreshHz when the rate is unknown (0). Hardware keeps the measured pacer, so vsync still sets its own pace. An explicit maxFps in the hack still wins. Tests should cover several cases. A software renderer should hold 60 or 75 Hz with quick or heavy frames, and fall back to its own pace when slower than the display. Its frames should not bunch up. Hardware with vsync at an unknown or reported rate should still track the display.